The toggle buttons in the chain simulation do not report whether they are pressed. Only the nearby indicator text and colour change, so a screen reader or web front end cannot tell that a switch is on. The hand-drive hint also names only the mouse, although finger and arrow keys move the fixed end too.

Right now `showSwitch` takes only the indicator control and sets its caption and back colour. The switch itself, such as `kDriveSwitch` in `HarmonicDrive::toggle`, never has its checked state changed, so anything reading the panel state sees an unpressed button. The indicator is a separate label, so I can't infer the pressed state from it. I'll give `showSwitch` the toggle control as well and have it call `setChecked` on it. That is better than adding `setChecked` at every call site, because every switch then stays in step through one helper.

All callers have to change together: the harmonic drive here and damping, obstacle and refraction in `MediumOptions`. Damping starts switched on, so its switch should begin checked in its constructor. The hand hint text should list mouse, finger and ↑ ↓. A test should pin down that after a toggle the switch's checked state matches `harmonicOn`, and that a second toggle clears it.